The test for building editor pieces checks that building sends nothing and writes nothing. It does not check that building leaves the window's texts alone. A build that fires language changes would re-text widgets on every piece and slow the start without anyone noticing. The test should also confirm that building has finished at the end.

Right now buildingSendsNothing compares the sent traffic and a store snapshot, and stops once buildNextPiece returns false. A piece that is caught up through LateBuild::catchUp with the language-changed state could push a LanguageChange through the window. The test would still pass, because nothing watches for it. I want the test to fail if building re-texts any window. The simplest way is a small local QObject whose eventFilter counts QEvent::LanguageChange and always returns false, so it never swallows events.

I install it on the window before connectMixer, so the whole build is covered. After the last piece I assert that buildingPieces() is false. Then I settle so any queued events get delivered, and only then expect a count of zero. Finally I remove the filter, because the object lives on the stack. One caveat: a filter on the window sees only events sent to the window itself, so this probably covers just that widget and not each child.